The SDI sensor simulator accepts bad numbers in its options without complaint. A delay of "abc" or "10ms" quietly becomes 0 or 10, a negative delay is taken as given, and a fault count with nothing after the colon counts as zero. Malformed or negative numbers should be rejected as invalid options.

Today `SplitFault` reads the count after the last colon with `strtol` and checks only that the end pointer lands on the terminator and that the value lies between 0 and 100000. An empty tail such as "foo:" passes that check, because `strtol` leaves the end pointer at the terminator and returns 0. `ApplyOption` reads the "delay" value with `atoi`. That silently turns garbage into 0, keeps only the leading digits of "10ms", and lets negative delays through into `p_.answerDelayMs`. I want both places to use one strict integer parser, `ParseInt`. It probably already exists for other options or needs to be put in place, and it should reject empty, partial or out-of-range input. I still need to confirm exactly what it accepts, for example a leading '+' or whitespace.

For delay, I fold the parse into the branch condition with an if-initializer. A bad or negative value then falls through to the final else, which rejects unknown options, instead of being stored. The fault-count bounds of 0 to 100000 stay as they are. Tests should check that "delay=250" is accepted, and that "delay=abc", "delay=-5" and "delay=10ms" are refused. For faults, "x:" and "x:100001" should be refused, and "x:100000" accepted.